The reference server's internal constants are named with a "k" prefix in Hungarian style, for example kFilesPrefix, kStreamChunk, kWorkerThreads and kMaxRequestBody. The rest of the code uses snake_case, so these names stand out and make the codebase inconsistent. The prefix appears in the HTTP server, the sample game writer, the password hashing header, the sign-in throttle, the manifest scanner and the account store. The goal is one naming style throughout, so that readers and contributors are not left guessing which convention to follow. The rename must not change any behaviour or any value.

In the HTTP server file there are four anonymous-namespace constants. kFilesPrefix holds the route prefix "/api/v1/files/". kStreamChunk sets the 65536-byte buffer that stream_file allocates. kWorkerThreads gives 32 threads to the httplib ThreadPool built in RefServer::start. kMaxRequestBody is 64 KiB, and it is used twice: once as the payload maximum passed to httplib, and once in pre_route to compare against the Content-Length. Other files use the same "k" convention for their constants: kBulkFiles, kSchema, kTokenBytes, kSweepAbove and the PBKDF2 parameters in a header. Functions, members and locals are all lower snake_case already, so the constants are the exception.

I'm doing a straight rename to lower snake_case and nothing else. I'm not switching to SCREAMING_CASE, because that style is usually kept for macros. Plain snake_case matches what the functions and locals already use. In this file, every use of each name gets updated. That means the prefix comparison, the substr, and the takes_body ternary in pre_route all keep their exact logic and values, and the lambda that builds the ThreadPool keeps its empty capture. Capturing is not needed, because a namespace-scope constexpr can be used inside it without one.

I need to check that the new names don't collide with anything. In this file, stream_chunk, worker_threads, files_prefix and max_request_body could clash with a local variable or parameter. Shadowing here would compile cleanly and silently pick up the wrong value. The account store has a similar risk, since the names schema and token_bytes are short and common. The header constants are inline and may be referenced from other translation units, so every user of default_pbkdf2_iterations, salt_bytes and password_hash_bytes has to be renamed in the same change. Tests that refer to the old names also need a look.

No test should change in behaviour, and the existing suite is the check. The points worth confirming are these: a body just over the 64 KiB limit still gets 413, requests under the files prefix still route to serve_game_file, and other methods on that prefix still get not-found. A full build with warnings enabled will catch any shadowing the rename introduces.